The help window and the chooser each carry their own copy of the same show logic: load if needed, mark visible, notify, and optionally place first. The copies can drift apart. Both windows should share one show behaviour so they stay consistent, with no visible change in how either appears.

Today Show for form2 calls Load, which runs Form_Load only when s.form2.loaded is false. It then sets visible and calls s.changed(ScreenForm::Form2). ShowAt loads, sets Left and Top, and calls Show, which checks loaded again. The form3 code is the same apart from the state and enum value. I'll move this into shared ShowForm and ShowFormAt helpers next to CentreOnScreen. Each takes the FormState, the ScreenForm tag and the form's own Form_Load through a plain function pointer, because each form's loader lives in its own file. I'm not putting the window in a base class or a table, since CentreOnScreen already works on a FormState passed by reference.

The order has to stay the same. The load check comes before Left and Top are written, so Form_Load can't overwrite the position. That second loaded check is harmless, because loaded is probably set by Form_Load. Load itself stays for other callers. Tests should check that showing an unloaded form runs the loader exactly once, sets visible, and reports the right ScreenForm. ShowAt should end with the given Left and Top.